The auhost `editor` command takes neither the state nor the design options that `render` and `state save` accept, so a screenshot can only show the plugin's default look. I want `editor` to accept `--design`, `--state` and `--oversampling`, handled the same way render handles them. A design given directly and a state saved from that same design should then give identical images. Separately, when an image cannot be written, the message only says "cannot write image <path>". It should also give the reason, such as a missing folder or a name that is not .png.

Today `editor` opens the component in its fresh state, and its only image error is a bare "cannot write image" followed by the path. Render and `state save` already take a design file and oversampling. Their product-state loading now also records the current design path and the active preset. So the editor should go through that same edit path and not a separate one. Then "as render takes them" holds by construction: `--design` opens the file and leaves the state, and `--state` restores a saved document. The editor setup probably needs to load the product edits and apply them before the view opens. That part still needs a look.

Image writing already goes through `OutputFile` with `ExitCode::kImageFile`. The write reasons from the shared path checks, like "its folder … does not exist", should reach images the same way they reach audio. A .jpg name needs its own check, done early so that nothing renders first. That check throws a `Failure` with "auhost writes PNG images only, named .png". I'll put the image label in one constant so the check and the writer use the same words.

The test saves a state with HighGain.orv, then compares PNG bytes. The designed image must differ from the plain one. The restored image must equal the designed one exactly, which depends on drawing being deterministic. Oversampling 8 must also change the picture, so the editor probably shows the oversampling setting somewhere. In the existing error table, one case is extended and one is added. One checks the full missing-folder message. The other checks the .jpg refusal, still under `kImageFile`.